Today an edit's undo record and its settings, registry and picture changes are written separately. If the program is killed in between, the device and its undo record can disagree. I want each edit recorded as one history step that lands together with the edit. After a kill, startup should finish or undo that step before anything else runs.

At startup, RunStartupChecks first mends a paired commit with RecoverPairedCommit. It then calls RecoverTodayItemStates, which switches the home screen back on from the journal, and only after that RecoverInterruptedReplacement, which finishes a file-replacement set that was landing. With edits now going through EditSession, the registry changes and the history step land inside that same replacement set. A killed set's registry file still has the home screen switched off. If the journal restores the home screen before that file lands, the landing file turns it off again. So the replacement has to finish first and the journal recovery has to follow it.

Next, the history itself needs its own recovery, probably to drop or complete a half-written step. I am adding RecoverHistory after the other two. That way it sees the files the replacement finished and the registry as the journal left it. Like the others, it reports a failure through ShowMessage without stopping startup. A test should kill an edit mid-set and then check two things after the next start: the home screen is on, and the history's newest step matches the device.